The report writers (text, JSON, JUnit) can only write through the command-line Console, so they cannot be built or tested apart from the CLI, and --info and --hash runs have no way to share them. I want the reporting code to stand on its own, depending only on a narrow output surface, so that other front ends and unit tests can drive it with their own output.

Right now TextReport, JsonReport and JunitReport each take and keep a Console&, and their headers include cli/console.hpp. Console pulls in the progress display, the standard streams and the rest of the command-line layer. The reports only ever need three things from it: print text to standard output, a notice line, and a per-file message with an optional byte offset. I'll pull those three into an abstract ReportOutput in reports/, make Console a final subclass whose print, notice and message override it, and have the report writers hold a ReportOutput& instead. The writers move from cli/ into reports/. A template on the console type would also break the dependency, but it would put all the report code in headers, and an interface with three calls costs little next to file I/O.

Console's own includes follow the files that move: message_text and standard_streams now come from files/. Every include of the moved headers needs fixing, and the main file is among them. The default argument on message has to match the base declaration, or calls through ReportOutput would see a different default. A test should drive TextReport with a fake ReportOutput that records calls, and check that Console still writes notices to standard error once notices_to_standard_error is set.